Every test process currently rebuilds the template database from scratch. Creating it, with all tables and indices, is slow, and each test executable pays that cost again on every run. I want one template shared across test processes of the same build, reused until the table definitions or the built libraries change. Processes running in parallel must not corrupt it or build it twice at the same moment. Also, when building the template fails, the error now says only "template database". It should report the messages the code actually produced, so the failure can be diagnosed.

Right now `modelo()` keeps a static `TempDir` that lives until the process exits. On the first call it opens a `TdmdbMovra` under a `ProgramaEm` pointed at that folder, runs `PreencheVarMovra` and `AbreBancoDeDados`, which creates the database, then closes it and caches the path to `DADOS/DBMOVRA.GDB`. Each process therefore builds its own template and throws it away at exit. Across many test binaries that repeats the same expensive schema creation. On failure, the only information given is the literal "template database", even though `DialogosGravados` has recorded the messages that were shown.

My plan is a fixed location under `QDir::tempPath()` whose name carries a key. The key must change whenever the schema could change. I hash every name in `IbTabMovra.TabEsperadas`, plus the columns and indices of each from `DefinicaoDaTabela`. That covers the declared definitions. The creation code itself could change without any definition changing, so I also mix in the newest modification time of the `*.a` libraries in `BUILD_DIR`. That probably needs `BUILD_DIR` defined for the test target, which I must check in the build files. Sixteen hex characters of SHA-1 are enough for a folder name.

Concurrency is handled by a `QLockFile` next to the folder. Any process that finds the file missing builds into a private `TempDir` as before, copies the result to a `.tmp` name and renames it into place. A reader therefore never sees a half-copied file, even in a process that checks existence while another process is still writing. I call `setStaleLockTime(0)` so a long build never has its lock taken over for being "stale". The cost is that a lock left behind by a crashed process is not cleaned up on age alone; QLockFile still checks whether the owning process is alive. Old keyed folders build up in the temp directory. That is acceptable for test scratch space.

To test this, I delete the folder and run two test binaries at once. Exactly one template should appear, and both should pass. Touching a library or editing a table definition should produce a new key. A forced creation failure should surface the recorded dialog text in the exception.